When a form field asks for a name or address in a particular script, such as "ФИО латиницей", "英文姓名" or "성명(한글)", the engine can insert a saved value written in another script. Such a value should only be offered, and a value in the asked script should rank ahead of it.

Today the header's LabelHints carries ownLabel and the mailbox and phone-line preferences, which come from readLabelHints. There are helpers like isOtherLine that score() uses to push a candidate back. Nothing reads a script request from the label. So "Волков Дмитрий" scores just as well as "VOLKOV DMITRII" under "ФИО латиницей", and it can even be inserted when it is the only value saved. I'll add a Script enum field to LabelHints, defaulting to kAny. I'll also add isInAnotherScript next to isOtherLine, so score() can cap the fit below kChooseFloor and mark the candidate doubtful. I don't only multiply the fit as isOtherLine does, because a wrong-script name must never be inserted, however sure the match is.

There are edge cases. A label that names two scripts ("한글/영문") asks for none and should stay kAny. Only name, organisation and address kinds get a script hint. For Latin, any non-Latin letter counts as the wrong script. For the other scripts, the test is the absence of Han, Hangul or Cyrillic characters. Tests should pin down the Russian, Chinese and Korean labels, the two-script label and "Full name" choosing index 0, and the single-Cyrillic-value case staying below kClientThreshold.